Per-frame shader state such as lights and depth offset only reaches shaders that actually draw a node in the current frame. Any other loaded shader keeps stale uniforms until it is next used to draw, which can show outdated lighting. Before the scene draws each frame, every live shader should be refreshed so its per-frame uniforms are current.

In drawScene, when a scene exists, the code sets renderOptions.lights from the scene and goes straight to scene->render, leaving a TODO where shaders should be refreshed. Uniforms are pushed to a program only when a node draws with it, so a shader that draws nothing this frame misses the new lights and depth offset. I'll walk Shader::allShaders once per drawn frame. For each ComponentShaderBase I set lightsDirty, so its light uniforms get re-uploaded. For shaders that are loaded and have a linked program, I bind the program with glUseProgram, point renderOptions.shader at the shader, and call clean with a null node. That way per-frame uniforms land even with nothing to draw.

The guard matters. An unloaded shader has programId 0 and a never-loaded one has -1, and neither can take uniforms, so I check loaded and programId > 0. I still mark lightsDirty on every generated shader so it catches up once it loads. Afterward I reset renderOptions.shader to nullptr so scene rendering doesn't inherit the last shader from the loop. I still need to check that every clean implementation copes with a null node. A test should confirm that a loaded shader which draws nothing receives updated light uniforms, and that unloaded shaders are skipped without a GL call.